The vault sync recognises only four item types: logins, secure notes, cards and identities. SSH keys, bank accounts, driver's licences and passports saved by other clients never appear, or make single-item loads fail as an unsupported cipher type. These four kinds should be decrypted like the others, with their secret members kept in wiped memory, so users can see them. A record of one of these kinds that arrives with its data block null cannot be shown. A single load of it should report an invalid response, and a sync should skip it instead of failing.

Today decryptCipherInto maps cipher.type through serverCipherKind and throws invalidResponse for anything it does not know. It then switches over login, secureNote, card and identity. isPassedOver drops deleted ciphers and unknown kinds from a sync. The model side is gaining SshKey, BankAccount, DriversLicense and Passport alternatives in the content variant, and kindOf now indexes ItemKind::allCases() by variant position. So the decrypt step has to produce those alternatives, and the switch needs a case for each new kind.

The SSH key is small and uneven. The private key is a secret and goes through decryptSecretMember. The public key line and the fingerprint are plain strings in the model, so they go through decryptMember. I write that one out by hand.

The three documents are different. Every member is an optional SecureString, and the model already has a members() table that pairs each wire name with a pointer to its member, in wire order. Writing 34 assignments by hand invites a slip. Instead I list the addresses of the wire record's members in the same order and let one decryptDocument template walk the model's table, decrypting each entry as a secret. The wire records are templated on Text, so I cannot reuse the model's member pointers on them, and an array of pointers is the simplest way to line the two up. A static_assert ties the array's length to the size of the table. It catches a missing or extra member but not two swapped ones, so order is my responsibility, and the tests have to check it.

The harder question is a null data block. For the first four kinds a missing member is read as empty; decryptIdentity takes the optional itself. For the later kinds (5 to 8) I treat a null sshKey, bankAccount, driversLicense or passport member as a record that cannot be shown. I put that check in one place, hasKindData, which returns true for the older kinds. decryptCipherInto checks it right after the kind and throws invalidResponse with "cipher of type {} without its data". Because of that check, dereferencing the optional in the switch is fine. isPassedOver uses the same check, so a sync skips such a cipher instead of aborting on one bad record. I now compute the kind once there, and only dereference it when it is set. I also update the comment on isPassedOver to say which ciphers are passed over.

Other work goes with this. Equality, hashing and detail views for the new structs are being written alongside, and the detail view reads ConcealedMembers to decide which document members to mask. I should make sure serverCipherKind maps types 5 to 8 to the new kinds; without that, hasKindData is never reached for them. I should also check whether any other switch over ItemKind in the project now lacks a case.

Tests should decrypt one cipher of each new kind and check that every member lands in the member with the same name. The best way is to give each wire member a distinct value, which pins the ordering of the pointer arrays. They should also check that the SSH private key comes back as a secret and the other two SSH members as plain text. A new-kind cipher with null data should throw from a single decrypt and be skipped by isPassedOver during a sync. An identity, card or login with a null member should still decrypt as empty, and deleted and unknown-type ciphers should still be passed over.